Several places in the sudoku game rescan all 81 cells to learn things the grid's digit masks could answer directly. These are the count of filled cells after loading a scheme, after restoring and after starting play, and the check that a completed grid really is a solution. The recount loops are duplicated and easy to get out of step. The grid should answer these questions itself, with the same results as before, so that the callers stay short and consistent.

Right now `Gioca_Click` resets `g.Riempite` and then loops over every cell, counting `HaValore`. The restore path does the same thing, and the scheme writer instead nudges the count up and down per cell. In `Passata1`, when `Riempite >= kCelle`, `GrigliaValida` walks every zone with a seen-bitmask. It has to, because the last-free-cell rule writes 45 minus the zone sum without checking the column or box, so a full grid can still be wrong. `Cifre` already keeps `vuote_` per zone, and that is enough to count filled cells. Summing the empty bits over the nine rows covers each cell exactly once, so `piene()` is kCelle minus that sum. Cells holding a non-digit character still count as filled, which matches `HaValore`.

For validity I'll add a per-zone digit mask `cifre_` to `Cifre`, kept in step in `metti`/`togli`, and cleared in the reset. `risolta()` is then true only when every zone's mask equals 0x3FE. A duplicate within a zone leaves some digit missing from that zone's mask, so this matches the old check. The mask has to track presence with the existing per-zone counts, not a plain set/clear, or removing one of two equal digits would drop a bit that should stay. `RicalcoloCandidati` can use the same masks. The test on the masks should check that `cifre(z)` matches the zone's digits and that `piene()` matches the non-zero count after random edits.